Two places validate UTF-8 with separate private copies of the same hand-written checker: the WebSocket client (text messages and close reasons) and the script-binding code that decides whether header bytes show to scripts as UTF-8 or as Latin-1. Keeping two copies in step is fragile, and a fix to one can silently miss the other. I want a single well-formed UTF-8 check in the shared string utilities that both places use. It should reject overlong forms, surrogates and code points past U+10FFFF, and each caller should behave as it does today.

Right now the WebSocket file has a file-local isUtf8(const char*, size_t), and the binding file has an isUtf8(const std::string&) with the same body. Each walks the bytes. ASCII passes. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of one, two or three continuation bytes. A sequence that would run past the end fails, as does any continuation byte that is not 10xxxxxx. After the bytes are decoded, three-byte results below 0x800 or in the surrogate range fail, and four-byte results outside 0x10000–0x10ffff fail. Nothing is wrong with either copy that I can find. The problem is that there are two, and nothing keeps them the same.

The natural home is the shared UTF-8 utilities next to getCharacterCountInUTF8String. I'll add StringUtils::isValidUTF8(const char*, size_t) there, with a comment saying which forms it rejects. I'm choosing a pointer-and-length signature over a std::string one because the WebSocket callers hold a std::vector<char> (_rx) and a raw close-frame body at an offset of two bytes. The binding caller can pass bytes.data() and bytes.size(). Giving it a string overload instead would force copies at the WebSocket sites. Both files then include base/ccUTF8.h and drop their local copies. The body should move over unchanged, so the rejected forms stay exactly as they are now.

The behaviour at each call site has to stay the same. The text-frame check still runs only when !_rxBinary, and it still fails the connection with LWS_CLOSE_STATUS_INVALID_PAYLOAD. The close-reason check still looks at len - 2 bytes after the code. That relies on the earlier length handling in that branch, which I should re-check rather than assume. headerText still falls back to the per-byte Latin-1 mapping when the check fails. I also need to check whether anything else in the project has its own UTF-8 checker that should use the shared one, and whether a similarly named function already exists in the utilities.

A unit test on the shared function should cover these cases:
- empty input and plain ASCII are valid;
- 0xc0 and 0xc1 lead bytes are rejected;
- a three-byte overlong encoding below U+0800 is rejected;
- an encoded surrogate (0xed 0xa0…) is rejected;
- 0xf4 0x90… (past U+10FFFF) and an overlong four-byte form are rejected;
- a lead byte cut off at the end of the buffer is rejected;
- a stray continuation byte is rejected;
- valid two-, three- and four-byte characters at the exact end of the buffer are accepted;
- the length argument is respected, so a NUL inside the range is counted and bytes past the length are ignored.